Only pairwise_rf_from_newick_iter is usable from Python today. Weighted Robinson-Foulds and Kuhner-Felsenstein requests fall into an internal "unknown metric" error, and there is no way to get the per-tree partition data behind a matrix. I want five more functions: pairwise_wrf_from_newick_iter and pairwise_kf_from_newick_iter, plus rf, wrf and kf variants ending in _with_snapshots_from_newick_iter. Besides the names and the matrix, the snapshot variants should also return the leaf names, the partition count, a per-tree presence or branch-length table and the clade bitsets, so NumPy code can check a distance or build on it.

Right now run_pipeline collects snapshots and then switches on variant.metric. Only Metric::RF reaches run_rf, which allocates an n×n uint32 bytes buffer, runs pairwise_rf_packed inside progress_py::with_counter and returns (names, matrix). WRF and KF break out of the switch into a SystemError. Variant already has a with_snapshots flag, and the pipeline already drops snapshots->bips when that flag is off, but only one entry point, kRf, exists. The dense WRF and KF kernels and the Snapshots export helpers (build_presence_matrix, build_branch_length_matrix, build_bipartition_bytes, clade_row_bytes) do not exist yet, so the gap is in adding them and wiring them up.

I'll replace the switch with a single build_result. For the kernel call I want one place that owns the progress counter, so run_kernel is a template on the cell type. When the cell type is uint32 it has to be the packed RF kernel, and if constexpr on the type makes that choice at compile time. For double cells a runtime check of the metric chooses pairwise_wrf_dense or pairwise_kf_dense. I'd rather not write three lambdas around with_counter. And because the type picks RF, the code can never hand a double buffer to the RF kernel.

Output shapes vary. Plain RF keeps its current (names, uint32 bytes) form. Plain WRF and KF return a flat list of n×n Python floats, so I compute into a std::vector<double> and then build the list. The snapshot variants always return bytes: a uint32 matrix for RF and a double matrix for WRF and KF. They also return the table, which holds one byte per cell for RF presence and doubles for branch lengths, with n rows of n_bip columns. The full result is the tuple (names, matrix, leaf_names, n_bip, table, clades). The column list that the table builder returns also drives the clade bytes, so the rows of the clade bytes line up with the table columns. By the Snapshots contract those columns are sorted by Bitset order and do not depend on the order of the input trees.

Errors need care. Every allocation depends on the one before it succeeding, and the last null check catches a failure anywhere in that chain. If PyFloat_FromDouble fails partway through filling the list, I return an empty PyRef and let the partly filled list be released. C++ exceptions are still turned into Python errors by run_pipeline's catch blocks. I'll check n = 0 and n_bip() = 0 to confirm new_cell_bytes accepts zero-length buffers. The dense kernels need the trees to carry their lengths, so I still have to look at whether collection keeps lengths for WRF and KF. Also, bips is only present when with_snapshots is set, and only that branch reads it.

Other places have to change too. The header gets declarations for the six entry points. The module's method table registers them in __all__ order, with new docstrings for each. checked_cells and id_universe move into detail so the dense kernels can use them. The popcnt dispatch must still compile on targets without __builtin_cpu_supports. Each entry point is generated by a small macro that holds a static constexpr Variant.

Tests should compare the WRF and KF values bit for bit against a reference that follows the documented summation order. The snapshot matrix of each metric should equal its plain matrix. The tests should also pin tuple arity and lengths, byte sizes (n×n×cell size, n×n_bip×1 or ×8, columns×clade_row_bytes), the leaf-bit layout (bit i % 8 of byte i / 8), table rows kept in input order, column order unchanged when the trees are permuted, empty input, and that progress reaches pair_total(n).